Several tests build PNG header bytes by hand as escaped string literals, with the width and height buried in hex. The copies also differ in length. Tests should get a minimal PNG of a given size from one shared place, readable at a glance.

The tools-menu GUI test for image sizes over a pipe spells out a 24-byte literal: the PNG signature, the IHDR length and tag, then width and height as big-endian hex. The file-insertion tests do the same thing in two places. One of them appends five zero bytes, so the copies do not even agree. Anyone reading the test has to decode the hex by hand to know what size the image claims to be. I am moving this into a small support header, support/PngBytes.h, with a PngHeader(width, height) helper and calling it as PngHeader(1920, 1080). That keeps the dimensions the test relied on.

The helper has to produce bytes the image-size reader still accepts, whatever trailing fields it includes. The expected output of this test must stay what it is. The new include goes next to the other support headers. I call PngHeader unqualified here, which probably works because this test already sits in the test namespace, as WaitingFifo does. The other file qualifies it with test::. The test's own assertions do not change.